The puzzle file that the Qt viewer tests draw and scroll is built by a helper kept private to one test source. Now that the Qt window seam is meant to build for both Qt 5 and Qt 6, other window tests need the same puzzle. It should be available to every test, and the existing Qt tests should behave exactly as they do today.

Right now the Qt viewer test source has its own `PuzzleFile(columns, rows)`. It fills a `NativeFile` with three palette colours, one clue slot above each column and three beside each row. The picture is a fixed pattern of colour 1, 255 and blank cells. It writes the result through `WriteTestFile` with a ".tgn" suffix and returns the path. Because it sits inside that one test file, no other test can use it. More window tests are coming, probably because of the Qt 6 work, so copying it would leave two generators that could drift apart. I'll move it into the shared test helpers next to `LoadNative`, which already work with `NativeFile`, and declare it in their header with a comment saying what the file contains. Since it is now public, I'll give it a name that says it writes a puzzle for the window tests.

The body has to stay exactly the same. The tests depend on the sizes: 12×10 and 5×5 fit in the window and are centred, while 80×80 scrolls. Width and height are narrowed to `std::uint8_t`, so callers must keep dimensions within that range. No new test is needed. Every existing Qt viewer call should switch to the shared function and still pass.